In the report view, selecting large parts of a big report makes the window hang. Reports can run to a million lines. The view shows them instantly, but select-all, a long Shift range, clicking elsewhere after a large selection, and copying can lock up the UI for a long time. Selecting, extending and clearing a selection should stay immediate at any report size. Copy should put exactly the selected lines on the clipboard. Selected rows should still look selected, including rows too long for the list to draw itself, and screen readers should still see which rows are selected and focused.

Today the header leaves the selection to the virtual list view. SelectRange sets LVIS_SELECTED across a range, anchor_ marks where a Shift range starts, and DrawLongRow asks ListView_GetItemState whether a row is selected. The list's own selection handling walks rows, so select-all or clearing a selection on a million rows freezes it. The other file even carries a kDeselectOneByOne cutoff of 4096 to pick between deselecting one by one and the list's "every row" path. That is a sign the list's model fights us at this scale.

I'll keep the selection myself as ranges of rows in a RowRanges member, selected_. I'll also keep focus_ and anchor_, and tell the list through ListView_SetCallbackMask(LVIS_SELECTED) to ask for selection state instead of storing it. LVN_GETDISPINFOW then answers LVIS_SELECTED from selected_.Contains. Tuning the cutoff instead would leave the row walk in place. Because the list no longer stores selection, custom draw must paint every selected row, not just long ones. So DrawLongRow becomes DrawRow, and false still leaves unselected short rows to the list. Selection changes call Redraw for the visible rows. Focus stays mirrored into the list through Focus(row), because screen readers read it there.

Mouse input now has to be mine too. Press covers left and right clicks with Shift and Ctrl, and DragTo handles dragging with the left button held. RowAt returns -1 below the last row, where a click probably should not select one. SetRows must clear selected_, reset focus_ and anchor_, and drop dragging_. Copy should write only the selected ranges, and RunReport gains a Write over first..last for that. Tests should pin down how RowRanges adds, removes, merges and answers Contains. They should also check that select-all on a huge count is immediate, and that copying a range yields exactly those lines.